The code names the 0x11 tape type "buffered", but on the TVC 0x11 is a program file in non-buffered form, and 0x01 is the buffered form. This misleads readers and shows users an error message that says "not a buffered tape". The naming, comments and message should describe 0x11 correctly.

The constant kBuffered holds 0x11. It appears as byte 0 of a CAS file and byte 3 of every block header. This file uses it in two places: the block decoder builds the bytes it must see, and looksLikeBlock counts wrong bits against those bytes, accepting at most 3. Other code uses it too: the block writer, casFile, and the refusal in tapeProgram, which returns NotRecordable::NotBuffered with "not a buffered tape (type 0x11)". The name has the meaning backwards, because 0x01 is the buffered type. I keep the value and rename it to kProgramFileType. Its comment will say that 0x01 is the buffered form and that no archive holds one.

This is only a rename, so the bytes written and matched stay the same. Everywhere that uses the constant has to change together. The enum value becomes NotProgramFile and its message says "not a program file (type 0x11)". The TypeOne and ZeroHeader test cases move to the new enum name. They should still pin down that type 0x01 and an all-zero header are both refused.